The check for whether a document can hold rdfs:Class reads the whole text twice. It searches once for the RDFS namespace, then again for a "<P:Class" element for whichever prefixes are bound to RDFS. On large RDF/XML inputs that is a second pass over every byte. I want this check to walk the text once, looking for the namespace and for ":Class" together. It must give the same answers as today, including when the binding prefix appears only after many owl:Class start and end tags. It should also stay close to memchr speed, like the existing text search.

Today the text search helper takes one needle. Because of that, may_hold_rdfs_class runs one loop over find_text for kRdfs and, only afterwards, a second search for "<P:Class". For a single prefix that is one formatted needle; with more than one prefix the element names are scanned. So the cost is two passes at most. To fold both into one loop I need a primitive that returns the first offset at or after pos where either of two needles starts. The obvious fallback, the min of two find calls, rescans the text for each needle on every step. I keep it only as the scalar path.

For the vector path I use SSE2 and test 16 candidate offsets at once. For each needle I compare the first byte at the offset and the last byte at offset plus size minus one, AND the two compare results, and movemask them. I OR the masks of the two needles and walk the hits in ascending lane order with ctz, confirming the middle bytes with memcmp. The lowest hit is then the earliest offset. If both needles match at the same offset, either answer is the same offset. Bounds matter here. last is text.size() minus the longer needle's size, and the loop runs only while i + 15 <= last. So every lane has room for both needles, and the second load ends at most at the last byte. The tail, empty needles, a needle longer than the text, pos past last, and builds without SSE2 all fall back to the scalar min. npos being the largest value makes that min correct.

The declaration goes in the header next to find_text, and may_hold_rdfs_class is rewritten around the combined loop. Tests should cover matches at block edges, in the tail, one-byte and two-byte needles, and pos near the end. There should also be a vocabulary case where an RDFS-bound prefix appears only after many owl:Class start and end tags.